The picture check wrongly deletes good pictures as corrupt in two cases. First, thumbs folders and downloads often hold pictures of one format under another extension, such as PNG or BMP bytes saved as ".jpg". Today only a ".png" gets a second try, so these files count as bad and get deleted. Second, when the JPEG decoder plugin fails to load, or the file cannot be opened, every JPEG looks broken and is thrown away. The check should decode by content when the extension's decoder refuses a file. When this program simply cannot tell, it should keep the file, so no user picture is ever lost because of the environment.

Today CheckPicture does everything in one pass. It returns false for a non-file and treats a file of 9 bytes or less as not ok. Otherwise it reads the file with the decoder named by its lowercased suffix, with content detection switched off. Only when the suffix is "png" does it retry with a reader that picks the format from the content. A null image means not ok, and a decoded image under 10 pixels wide or high counts as tiny. Deletion then follows the options. So a PNG saved as "png.jpg" fails and is deleted under deleteIfBad. The existing test table even pins that as expected.

There are two causes. The fallback to content applies to one extension only. Also, a null image is treated as proof of corruption, whatever the reason it is null. A missing plugin, or a device or file-not-found error, gives a null image just as a broken file does. Deleting on that basis means a broken Qt install can wipe a whole thumbs folder.

I want to split judging from acting. A JudgePicture function returns a TPictureVerdict: Usable, Tiny, Bad, Unknown or Missing. CheckPicture then maps each verdict to keep, delete or return, and logs at level 4 when it keeps an Unknown file. This way tests and other callers can ask what a file is without side effects. I could instead widen the suffix check to a list of extensions, but that still would not separate "cannot read" from "is broken".

The flow works like this. A missing file gives Missing, and a file of 9 bytes or less gives Bad. Next I try the decoder by name. If it fails with FileNotFoundError or DeviceError, the verdict is Unknown. Otherwise I try by content, with the same read-failure check. If both give null, I still have to tell "no decoder here" apart from "garbage". When the content reader reports UnsupportedFormatError, two cases mean Unknown. One is that the name reader also had no decoder. The other is that the file's first bytes match a known signature whose format is not in QImageReader::supportedImageFormats(). For the signature check I read 12 bytes and match JPEG, PNG, GIF8, BM, and WEBP at offset 8. So "junk.jpg" full of 'x' is Bad when the jpeg plugin is loaded. Without that plugin the name reader has no decoder and the file becomes Unknown. HTML under .jpg stays Bad, because the jpeg decoder exists and no signature matches. The tiny rule applies after either decode path, so a 5×5 PNG under .jpg is still Tiny and gets deleted with deleteIfTiny.

The header comment for CheckPicture needs rewriting, and the enum and the new function must be declared there. I should check callers that rely on false meaning "deleted or bad", since Unknown now returns true. This fits the intent that a file we cannot judge is kept. The cleanup code that deletes unlisted pictures is a separate concern, but it should also avoid acting on a stale state.

The tests should flip "PNG stored under .jpg" to kept. They should also add BMP under .jpg (kept), a tiny PNG under .jpg (deleted), and HTML under .jpg (deleted). Testing without plugins needs a child process of the test binary with no reachable image plugins. That child judges good.jpg, jpeg.png and junk.jpg as Unknown. It judges png.jpg as Usable, because PNG is built in, tiny.png as Tiny, and a 5-byte file as Bad.